The controller keeps its heating mode, burner state and weather mode as free-form text such as "HI", "LOW", "PRE-HT", "ON", "OFF", "COLD" and "SUNNY". Every place that sets or checks them repeats the literal, so a misspelt value still compiles and quietly never matches. These states should be a closed set that the compiler checks, in the control code, the display and the tests alike. The on-screen wording must not change. The heating tests should also stop covering file bookkeeping that the heating logic no longer does itself, so each suite tests only its own module.

Today `ControlState` holds `heatMode`, `heatState` and `weatherMode` as strings. The heating logic assigns and compares literals throughout: `InPreheat` checks for "PRE-HT", `ScheduleRises` sets "HI", `ScheduleFalls` sets "LOW", `StartPreheat` sets "PRE-HT", and `ChangeDuringPreheat` looks for a heat state of "ON". The display checks "PRE-HT", "COLD" and "SUNNY", and the heating and scenario tests repeat the same words. Nothing ties these spellings together. If one site writes "Hi" or "PREHT", the result is a comparison that is silently false, and a wrong mode or a preheat that never ends is hard to trace back to that.

My plan is to give each field its own scoped enumeration, with `HeatMode::kComfort`, `kSetBack` and `kPreheat`, `HeatState::kOn` and `kOff`, and `WeatherMode::kCold` and `kSunny`. Every assignment and comparison then becomes a checked name. I could instead add named string constants, but that keeps the field open to any text, so an unknown value can still sneak in. Enums close the set, and the compiler points out every site that needs converting. The display keeps building its text from the enum: "Pre-Heating", " - COLD" and " - SUNNY" stay exactly as the operator sees them. In the same spirit, `MinuteMark` stops comparing the cycle state float against bare 0, 1 and -1 and asks `HoldsCode` with a `CycleCode`. I'm assuming those codes map to the values the raw comparisons used, and that still needs a check against where the cycle rows are written.

While I'm in these files, the headers are also moving. `cycle_log.h` now lives under `Monitor/control`, because the cycle rows belong to control, and `clock_text.h` moves to `Monitor/core`. Every includer has to follow: the heating code, the heating test, the scenario test and the display. The heating code also stops doing the learning file work inline. It drops the `PH_HP.LOG` and project-backup names, `CopyBackupToPrevious` and the print-zone include, and calls `host.Learning().ArchivePreheatSteps()` instead. That makes `TheLearningLogLineIsCompletedInItsZones` out of place in the heating suite, since it writes `PH_HP.LOG` and calls `CompleteLearningLog` directly. I'll remove it here. It probably needs a home next to the learning operations, and I should confirm that its assertions survive there rather than just vanish.

The tests need care at the edges. `ALongPreheatThatWasWellPredictedBecomesAHistoryRecord` loops until the mode is back to set-back and the burner is no longer on. With enums, that condition compares `HeatMode::kSetBack` and `HeatState::kOn`, and its meaning must not drift. If the mode became anything else, the loop must still run until the 23-degree guard fires. `APreheatStillBurningWhenItsPeriodBeginsGoesOnUntilTheTarget` steps until the burner stops. It has to see the mode stay at preheat after the comfort slot begins and then turn to comfort once the burn ends. `WithNoHistoryTheBurnerFollowsTheDwellAroundTheSetPoint` relies on the burner starting off with no explicit assignment, so the enum's default must be `kOff`. I need to make sure of that, or the first assertion changes meaning. gtest can still compare and report enum values even without a printer, though a stream operator would make failures easier to read.

The weather test now expects `WeatherMode::kCold` once the wind hour crosses its threshold, and `kSunny` once the sun hour crosses its own. The lines that check `coldRaise`, `sunnyDrop` and `weatherOffset` stay as they are. The scenario tests swap their literals the same way, including the preheat trace that counts passes where the burner is on but the second stage is off.

What the tests should pin down is unchanged behaviour under the new names. The dwell band switches the burner at the same temperatures. The preheat carries on past the start of its period and is recorded once. The modes return to comfort and set-back at the same moments. The weather thresholds trip where they did before. After the change, a grep for the old mode strings should turn up only the display text.